The Android transfer benchmark ignores its command-line options. Running it with --help, or with an option it does not know, makes no complaint: the text is read as the row count and a meaningless run starts. It should print its usage, saying ROWS and BATCH default to 100000 and 500, and exit. It should match the project's other tools.

Right now main hands argv[1] and argv[2] straight to std::atoi, defaulting to 100000 rows and 500 a batch. So "--help" or any other dash word becomes 0 and the timing runs on nonsense. Another benchmark already has its own hand-written loop that sends --help/-h to stdout with exit 0 and any other dash argument to stderr with exit 2. Rather than copying that loop here, I'll use the shared CommandLineCheck from platform/CommandLineCheck.h that the other tools are adopting. I give it a usage text naming ROWS and BATCH and their defaults, and return its code whenever check gives a non-negative one.

The check runs before QCoreApplication is built, so nothing Qt-related starts for a help request. This tool has no flags of its own, so no allowed-option list is needed. One edge case: a negative number such as "-5" probably counts as an unknown option now. That is acceptable for a row count. A test should pin that --help exits 0 with the usage, that an unknown dash option gives a non-zero exit, and that plain numeric arguments still reach the run.